The level frame benchmark does not measure the frame we actually ship. The level's content loads through the harness's own null driver, and a separate recording driver is only created afterwards to draw with. The recorder also only sees what goes through the quad batcher, so sprites, which draw their own four-vertex fan with their own material, are missing from the per-frame quad count. I want the benchmark to load and draw the level through one driver whose textures behave like a real driver's, and to count every quad in the frame: sprites, text and nine-grids alike.

Today `BusyLevel` builds a `LevelHarness` from the assets folder alone, so the harness makes its own `CNullDriver` and all textures come from that driver. Both benchmarks then make a fresh `RecordingDriver` and hand it only to `drawFrame`. So the content was created by one driver and is drawn by another. How the null driver handles `createTextureFromImage` still needs a look, but it probably does not give back textures that draw like real ones. Either way, the frame being timed is not the one a real device would draw. On top of that, the recorder overrides only `getQuadBatcher`, so its quad list holds batched text and nine-grids and nothing that a sprite submits directly through `drawPrimitives`.

The fix has to start at load time. The harness needs to accept a driver from outside, keep a reference to it, and fall back to its own 1024 by 768 null driver when none is given. Its stored driver then becomes a `RefPointer<IVideoDriver>` rather than a `CNullDriver` pointer. In the benchmark, `BusyLevel` takes the recording driver in its constructor, and each benchmark creates that driver before the level, not after. Since the harness retains the driver, the shared ownership is fine.

For textures, the recorder overrides `createTextureFromImage` to return a `test::FakeDriverTexture` with the image's colour format, width and height, and returns null for a null image. That keeps the pixel storage in plain memory, so content draws the way it would on a real driver without needing a GPU.

To see sprites, I intercept `setMaterial` and `drawPrimitives`. While the batcher's `recording` flag is set, each material is copied into a list. A `drawPrimitives` call with exactly four vertices of `kVertexStandard` type, made after at least one material has been set, becomes a `BatchQuad` with its vertices copied in and its material pointing at the last recorded material. Both overrides still forward to `CNullDriver`, so the base behaviour is unchanged.

The material list has to be a `std::deque` and not a vector. Quads keep raw pointers to the recorded materials, and a vector would move its elements when it grows, leaving those pointers dangling. A deque's `push_back` never moves existing elements. The list is cleared together with `quads` at the start of each frame, and nothing is recorded outside the recording window, so materials set during loading or stepping never pile up. The condition on four vertices is a narrow guess at what a sprite fan looks like. Other primitive draws are ignored on purpose, and the `memcpy` size comes from `quad.vertices`, which assumes that array holds four standard vertices.

A test should confirm three things. The content loads through the driver that is passed in, so textures come from the fake. A frame's quad count now includes sprite quads alongside batched ones. Every recorded quad's material pointer stays valid until the next frame clears the list. A separate test should confirm that constructing `LevelHarness` without a driver still works as before.